The helpers that build hand-made record bytes for tests are private to a single test file. Other tests that need the same independent byte pattern cannot reuse them. They belong in the shared test-file helpers, so every test builds expected records the same way.

Right now handRecord and handRecords live in an anonymous namespace in one test source. handRecord fills a QByteArray of the given size with (i * 7 + seed * 31 + 1) & 0xFF, so the bytes differ per record and per byte. handRecords joins records for seeds 1 through count. The bytes are deliberately built without the code under test, so a test can compare against them. Because the helpers are file-local, any other test that wants such records would have to copy them, and the copies could drift apart.

I'll move both functions into the TestFiles namespace of the shared test header, next to opName. They must be marked inline because several translation units will include the header. The original file then pulls them in with using-declarations, as it already does for LockHolder, so its call sites stay unchanged. The pattern and the seed range must stay exactly the same, or tests that depend on known bytes would change. Callers of the moved copy should still pass, and any other file with its own copy probably needs a look.